The file layer behind the journaled changes can touch files other than the ones it means to. A file with a second hard link carries a change to wherever that link lives. A folder renamed or swapped for a link in the middle of a run sends later opens somewhere else. Set-id and sticky bits come back on restore. A failed save of the old bytes, or a failed chmod, goes unreported.

Changes should reach exactly the intended files, and every such failure should come back as a result. Durability should cover each file system the run touched. A file left behind by a cut-off run should not be written again when it is already what the run would make.

Right now `openPath` calls `::open` on the full path every time, so each open resolves the whole chain of folders again. `keepIfRegular` only checks `S_ISREG`. `openReplaced` copies `st_mode & 07777` into the saved mode. `createZeroFile` and `createEmptyFileMode0777` call `keep(...)` and ignore what it returns, and `createZeroFile` drops the `fchmod` result. `createEmptyFileMode0777` reports only a bool. `DurableFile::open` quietly reuses a log that already exists. `removeFile` and `readPathState` work on the raw path with `unlink`, `lstat` and `stat`. Each of these lets a change land somewhere unintended, or lets a failure vanish.

For the folders, I want to open each one once and pin it with a descriptor. After that, every open, stat and unlink of a file whose parent is exactly a pinned folder goes through `openat`, `fstatat` or `unlinkat` against that descriptor. Checking with `realpath` before each use would leave a window between the check and the use. A descriptor closes that window. `openPath` is a free function that many callers use, so the pinned set lives in a function-local static vector. An RAII object pushes its folders and pops exactly as many as it pushed, in reverse order. Each folder opens through `openPath`, so a folder inside an earlier pinned one is reached through that earlier descriptor.

Matching is an exact string compare of the prefix before the last slash. A path with no slash, or one ending in a slash, falls back to `AT_FDCWD`. A pinned folder that failed to open keeps its errno, and every lookup inside it fails with that errno, so nothing slips through to the live path. Opening a pinned folder itself uses `openat(fd, ".")` and drops `O_CREAT`. Any open made for a change must have `st_nlink == 1`, and that includes the file just made with `O_EXCL` in `openForAppending`. A read-only `FileReader` skips the link check but now records owner, link count and device, so callers can judge the file. Restored modes keep only `0777`.

Durability moves from per-file fsync to one `syncfs` per changed device. The device is noted from each append, rewrite and create. If the file is gone, its folder's device stands in. The log is created fresh with `O_EXCL` and mode `0600`, and the errno goes back to the caller. A separate check walks every folder on the typed path and on its real path, plus the given inside paths. It flags any folder that others can write without the sticky bit, so the journal can decline to work there.

This touches other files. The header grows new `FileResult` values, device fields, `readAt` and the new declarations. `KeepReplaced` probably has to return bool now, and every caller of it needs a look. The journal must treat a log failure as the failure of the change it covers, and `createEmptyFile` returns a `FileResult`. Anything that called `DurableFile::open` with `created` moves to `create`.

When `createZeroFile` finds an existing file, it first checks whether that file already matches. It must be regular, have one link, mode exactly `0777`, the wanted size and only zero bytes, read in chunks with `pread`. If so, it reports the file as existed and unchanged and logs nothing.

Tests should cover these cases:
- A hard-linked target is refused, while reading it still works.
- A pinned folder renamed and replaced by a link still receives writes at its original location.
- A folder that could not be pinned fails with the stored errno.
- Set-id bits never come back on restore.
- A failing keep callback leaves the file untouched and returns `writeFailed`.
- An existing log makes create fail.
- The zero-file reuse happens only when size, mode and content all match.
- Folder detection honours the sticky-bit exception.